When a loaded library imports a data object that nothing provides, the loader gives it the same kind of placeholder as a missing function, so guest reads or writes through that variable misbehave. Unresolved data imports should get usable, writable storage instead.

Today ResolveSymbol takes only a name, a weak flag and the unresolved list, so it cannot tell a function import from a data import or know how big the object is. After the host table and library exports fail, it falls back to the name-keyed stub in unresolvedStubs_, which is presumably a trap-style code stub. That suits calls but not a variable the guest dereferences. I'll have ResolveSymbol take the whole ElfSymbol so it can see the type and size. The resolution order stays as it is, and I'll write it down on the declaration: host table, library exports in load order, 0 for a weak reference, then the stub for the name.

For an object symbol I'll allocate zeroed memory of the symbol's size, with some minimum for a size of zero. I'll keep the pointers in dataStubs_ so the loader can free them when it is destroyed. I'll probably still key by name so repeated references share one block. The name should still be added to unresolved. Every caller needs to pass the symbol instead of name and weak. Tests should check that an unresolved object gets writable, zeroed storage that is shared across relocations. They should also check that weak references still give 0 and that functions still get the code stub.